When the X display cannot be opened, or its screen is unsuitable, the program should end at once and cleanly. Today the font configuration work is already started before the connection succeeds, so a failing program is left with background work running. That work should begin only once the display is confirmed usable.

X11Display::Open currently calls FontCatalog::PrepareSystem before XOpenDisplay, so the font configuration read starts first. PrepareSystem starts a thread that reads that configuration. If XOpenDisplay then returns null, or the screen check fails and XCloseDisplay runs, Open returns nullptr with a message, but the thread has already been started. A program that cannot use its display should exit straight away, without a thread still reading.

I move the call after both failure returns, just before XSetErrorHandler and construction. The reason for starting it early still holds: the first text needs the configuration while the windows are made, and that happens after Open. I also update the header comment to say that the thread starts once Open has connected, and that the environment must stay as it is from then on.

A test should check that PrepareSystem is not called when Open fails, and that it is called once on success.